A reply handler that opens a modal box, such as the error box for a bad server reply, runs its own event loop. While it is open, the endpoint hands the next datagram into that same handler, so boxes can pile up. Datagrams arriving during the wait can be lost, or the socket can stop reporting entirely. Replies should keep arriving in order, one handler call at a time, with nothing dropped, and the endpoint should keep working after the box closes. Tests should also stop depending on fixed ports that may already be taken.

Right now `readPending` drains up to 256 datagrams per report through `receiveDatagram` into `backlog_`, capped at 1 MB. Then `deliver` emits up to 32 of them and queues itself for the rest. `dataReceived` is emitted from `deliver`. If a connected handler runs a nested event loop, as a modal box does, the next readyRead or the queued `deliver` runs inside that loop and emits the following datagram while the first handler is still on the stack. That is how a second error box opens on top of the first. The buffered design also relies on the socket reporting again. The old comment already warns that a report finding nothing silences the socket, and a nested loop can consume the report we were counting on.

I want to drop the backlog and read straight from the socket as the handler can take it. A `reading_` flag makes a nested call to `readPending` return at once, and the outer loop reads on when the handler returns. Because the nested report has been swallowed, the outer loop can't wait for the socket to report again. It works through readable datagrams for a slice of 5 ms, then calls `resumeReadingLater`, which queues a call back to itself. A `resumeQueued_` flag keeps that to one pending call.

Reading without asking first also matters. I call `readDatagram` into a fixed 65536-byte `buffer_` and treat a `TemporaryError` as "nothing to read", instead of checking `hasPendingDatagrams`. With Qt 6.4 a report that finds nothing stops further reports until the next read, and a read that comes back empty counts as that read.

Several edge cases need handling. A real error (n < 0, other than temporary) is still emitted with an empty sender and a cleared `last_`, and then reading resumes at the next turn rather than spinning. After every emit I check a `QPointer` to self, because a handler may delete the endpoint. `setLocalPort` may also be called from inside a handler, so the old socket is disconnected and closed right away, which frees the port, and deleted with `deleteLater`. An optional `filter_` skips datagrams from unwanted senders without a handler call. The sender text is formatted with `snprintf`, which is cheap at this rate.

Since reads are now immediate, I can also record how long each datagram sat in the kernel queue. Where `SIOCGSTAMPNS` exists, a first ioctl on bind turns timestamping on. Each read then compares the stamp with `CLOCK_REALTIME`, and I keep the age only if it is between 0 and 10 s, because a clock change would otherwise give nonsense. Along the way I split send paths. `dottedAddress` parses an IPv4 literal. `lookUp` now takes a generic found-callback, so name resolution isn't tied to sending. `sendDatagramTo` reports whether the write succeeded. I also expose the actually bound port as `boundPort`, which can differ from `localPort` when the requested port is taken.

Tests need to pin this down:
- A handler that calls `qWait` while five more datagrams arrive must still see all six in order, with no nesting, and then see one more afterwards.
- The watcher test should show that with an error box left open, later polls are still answered, only one box appears, and status updates continue.
- The endpoint tests should use bound ports instead of 15015 and 15020, and the port-in-use test should check that replies go to the port the system picked.
- The fake server probably needs a way to leave each port's first few requests unanswered, for tests of late or missing replies.